When the store has something to tell the user, such as a damaged user dictionary or words lost because it stayed locked, the desktop app currently shows nothing. Those messages should appear as ordinary desktop notices, delivered on the main thread, so users learn their words are at risk.

The store reports through the UserNotice interface, and Database::shared() accepts one through setUserNotice, but the desktop app never sets one, so these messages go nowhere. The app already has a NoticeCenter, freedesktop-backed or a no-op fallback. I plan to adapt the UserNotice interface onto the NoticeCenter: post builds a Notice with only the title and informative text set, no identifier, and hands delivery to a MainQueue, either the injected one or shared(). The store probably posts from other threads, and the NoticeCenter should only be touched on the main thread.

Lifetime is the tricky part. A queued block can run after the centre is gone. So the block captures a shared_ptr to a NoticeCenter pointer, and detach() nulls it on the main thread, after which pending posts are dropped. In runDesktopApp a scope guard clears the store's notice and then detaches. The test pins down that nothing is delivered before a pump, title and text arrive intact, and a post followed by detach never reaches history.